Nothing checks today that running out of memory inside the XML library always reaches callers the same way. A DOM build from a buffer, an edit of an already parsed document and a SAX parse can each fail on any of the library's allocations. Each such failure should make the operation report failure and raise VE_MEMORY_FULL, not some other error or none. Without a test that fails every allocation in turn, a single path that swallows or mistranslates the failure would go unnoticed until a real low-memory situation hit it.

The budget's memory manager allocates each block with a nothrow operator new and throws xercesc::OutOfMemoryException when that returns null. Real allocation failure is practically impossible to provoke in a test, so nothing exercises those paths. I am adding a countdown seam to that allocate call. Arming it with n makes the nth allocation from then on return null, and arming it with 0 turns it off and returns the count that was left. A nonzero return therefore means the operation finished before reaching the armed allocation, which gives the loop a natural end.

The test loads a small document once, before any failure is armed. The document has an internal entity, an attribute, a child element, a processing instruction and a comment, so each operation walks several kinds of allocation. For each operation the loop arms n = 1, 2, … and runs the operation under a fresh StErrorContextInstaller so the last error can be read. It then disarms the seam. If the countdown did not run out, the operation must have succeeded and the loop stops. Otherwise the operation must have returned failure with VE_MEMORY_FULL. Checking that at least one allocation was failed keeps an operation that never reaches the budget from passing vacuously.

The document edit needs care. A short edit probably fits in memory the DOM document already holds, so it would never reach the budget's allocator. I add a 100000-character text node so the edit has to request a new block. Each attempt runs against the same root, and failed attempts before the final success must leave it usable. Whether the edit path really allocates through the budget's manager after the build has finished still needs a look. The DOM build must release its document whether or not it is null. The SAX parse uses a null handler with validation off.

The seam state is global and atomic, so disarming after every run keeps it from leaking into later tests. The test uses std::function for the operations and calls the budget's seam, so the file needs the functional header and the budget's header. Beyond the test, the wrappers must catch the library's out-of-memory exception on every path, including mid-build and mid-edit, and turn it into VE_MEMORY_FULL. Any path that does not is exactly what this test is meant to expose.